The About Watch screen keeps its own hard-coded list of firmware tags for watches that position without satellites. It also keeps its own placeholder for a missing firmware string. Both can drift from the shared watch-capability definitions, so this screen may misreport GPS for a model that other screens already treat correctly. The screen should follow the shared definitions and still count the one extra firmware it already treats as non-GPS.

Right now viewDidLoad sets isGPS_ from the local withoutSatellites() vector, which lists K6, K5, K5_TP, K7 and QMR_T6_E2 VORTELIK tags. When the stored firmware is empty, it writes the local kEmptyFirmware "00000000" into watch_.CurrentFirmware. WatchCapabilities already provides firmwareContainsAny, so I'll rely on it to expose noSatelliteTags() and kDefaultFirmware too. I still need to confirm those exist, or add them there. Then this screen draws on the same source as the rest of the app.

I can't tell whether the shared no-satellite list includes QMR_T6_E2_VORTELIK. So I'll keep that tag as a separate constant here and check it on top of the shared list inside a small positionsBySatellite helper. That keeps today's behaviour for the tag without changing the shared list under other callers. The k4_ check (DeviceType "2") still short-circuits before the firmware test. One thing to check is whether kDefaultFirmware equals "00000000" and whether it could match any no-satellite tag. Tests should pin down four things: each shared tag gives isGPS_ false, the QMR tag gives false, an unrelated firmware gives true, and empty firmware gets the shared default.